When the user presses Esc, clicks "Annulla" or closes the personal food window with unsaved typing, the only choices are to drop everything or stay. They should also be able to save on the way out. If the values are refused, the window should stay open on the wrong field.

Today FoodFormModel::leave returns a bool. It asks "Chiudere la finestra senza salvare?…" through askYesNoCancel, and only Yes lets FoodWindow::reject close the dialog. No and Cancel both keep the window, so the three-way dialog offers just two outcomes. I'll turn the question into "Salvare l'alimento prima di chiudere la finestra?" and return a three-valued Leaving: Yes means Save, No means Close, Cancel means Stay. Save should go through FoodWindow::accept rather than a separate save path. That way validation, doubt questions and focus on the wrong field work exactly as they do for the OK button. A refused save therefore leaves the window open.

The model test has to cover all three answers plus the untouched case, and the count of shown dialogs grows. In the main-window test, Cancel now plays the part No used to play. Instead of calling food->accept() directly, the test presses Esc and answers Yes. It should check that the window stays open with focus on field 2 after the bad "x".